Vertex processing for a draw currently transforms and lights every vertex in a contiguous range, even ones no primitive references, such as sparse indexed draws over a wide range. Only the vertices actually used should be processed, cutting wasted work on large indexed draws.

Today process_vertices takes first and count and fills a std::vector<ClipVertex> with every vertex of [first, first + count). For an indexed draw whose indices span a wide but sparsely used range, most of that transform and lighting work is thrown away. The signature also ties the caller to one growing vector, which makes it awkward to process sub-ranges separately, for example in parallel chunks.

I'm changing it to take a base `first`, a sub-range [from, to), an optional `used` mask indexed by v - first, and a raw ClipVertex* output where vertex v lands at v - first. A null mask means every vertex, which keeps non-indexed draws simple. I prefer a byte mask over passing an index list because it stays contiguous and lets output slots keep their positions. The caller now has to size the buffer and build the mask from the indices, and slots that are skipped stay unwritten, so nothing may read them. Tests should check that indexed draws render the same, that a null mask matches the old output, and that split sub-ranges agree with one full pass.